The screenshot tool's Save dialog has to open in the user's Pictures folder. Today the test only checks that some start folder is given, which leaves room for it to be the temporary folder. A screenshot saved there can be deleted without warning by a cleaning run. The test should pin the dialog's start folder to the user's Pictures folder and make sure it is never the temp folder.

The screenshot test checks that a rectangle goes to the clipboard, to a BMP file and to MS Paint. For the Save dialog it checks the file name, filter and default extension. For the start folder it only asserts that `options.initialDir` is not empty. That would pass for any folder at all, including the user's temp folder, and a cleaning run empties that folder. A screenshot saved there is lost without anyone noticing.

I'll make the test exact. It asks the shell for `CSIDL_MYPICTURES` through `SHGetFolderPathW`, asserts that the call returns `S_OK`, and requires `initialDir` to equal that path. I call the system directly rather than the new `PicturesFolder` helper. If the test used the helper, a fault in the helper would pass unnoticed. Only `shlobj.h` is needed for that call.

As a second guard, I compare the folder with `GetTempPathW` and require them to differ. Both sides go through `WithoutTrailingBackslash`, because `GetTempPathW` ends in a backslash and the dialog folder probably does not. That also brings in `base/path.h`. The product side probably needs the screenshot tool to take its start folder from the new Pictures helper, and I still need to look at where it sets it today.